The axes window always opens just to the right of the main window. It forgets where the user left it in an earlier run, and it can end up partly or wholly off the screen when the main window sits near the right edge. The first time it is shown in a run, it should come back where the user last had it, at the same size. If that spot is no longer wholly on a screen, it should go beside the main window and stay wholly on the screen.

Today ShowBesideMainWindow, on the first showing only, moves the window to the main window's frame right edge plus 8, at the main window's top. It never checks that the result fits on any screen, and it reads nothing back from an earlier run. The main window now restores its own stored placement through StoredPlacement, so the axes window should use the same store under its own key. I will move the first-time logic into a PlaceFirstTime helper. It uses the stored position and size only when WhollyOnAScreen accepts the full framed rectangle. Otherwise it calls adjustSize and asks PlaceBeside for a spot within the available area of the main window's screen. That helper tries the right side first, then the left, then over the main window. If there is no screen, it falls back to the main window's own rectangle.

One catch: before its first show this window has no frame yet, so its frameGeometry equals its geometry. I take the frame margins from the main window instead, since the desktop will give both windows the same decoration, and I grow the size by those margins before testing or placing. Saving needs a read-back, so I add Placement(), which returns nothing until the window has been placed. That way a run that never opened it does not overwrite the stored spot. The main window's close handling probably writes this value and still needs a look. Tests should cover a stored spot being reused, an off-screen spot being ignored, and placement near the right edge staying on the screen.